When connectivity drops mid-upload, the upload manager waits and retries on a growing backoff. If the pause has grown long, the upload keeps sitting in "waiting for network" even after the desktop knows things are probably fine again, for example after the network changed or the machine woke from sleep. The desktop should be able to tell the manager that the network may have changed. A waiting upload should then retry at once instead of sitting out the rest of its pause, and resume only the part not yet sent. This keeps users from staring at a stalled upload on a working connection.

Today a manager built in the outage tests waits with no limit once connectivity is lost. The model reports Status::Kind::waitingForNetwork along with a retryDelay for the current pause. The test helper makeWaitingManager only clears networkWaitLimit. It leaves the retry schedule at whatever managerOptions gives, so I have no easy way to make a pause long enough to show that a hint cuts it short. Nothing lets the outside world end a pause early, so the upload just sleeps until the timer fires.

I will give UploadManager a public networkMayHaveChanged() that the desktop layer calls on network-change or wake events. It ends any current network pause and retries now. Resetting the backoff or waking the timer is better than shortening the cap globally: normal outages still back off politely, and only a real signal triggers an immediate attempt. If the network is in fact still down, the retry probably just fails and the upload goes back to waiting. That needs checking so a burst of hints doesn't turn into a tight loop. The helper takes a firstPause argument, defaulting to 100ms so existing tests behave as before. It sets networkRetryFirst to it and raises networkRetryCap to at least firstPause, so a 60s first pause isn't clamped below itself.

The new test slows object-put by 300ms and waits for the first put. It then injects a 1000 ms dark outage and asserts the model is waiting with retryDelay exactly 60s. It idles 2s so the port is reachable but the pause far from over, then sends the hint. The upload must complete within 20s of the hint, and the stored task's sha256 must match the file. That pins both the early wake-up and an intact resumed upload.